When a consumer takes a large output from the engine as many small exported Arrow arrays and then releases them, the process's resident memory stays high for good. The consumer's own small objects sit among the freed chunk memory, so the heap is left in pieces that the allocator keeps and never gives back. On Linux with glibc, the heap's free pages should go back to the system a short while after a burst of releases ends. This should cost almost nothing per release and should not stall the consumer's thread.

Today RetainedBlocks holds only large mapped blocks. keep() queues a released block, and the trimmer thread runs trim() in a loop. That loop sleeps while kept_ is empty, otherwise waits until the oldest block's released time plus kept_at_most(), then unmaps whatever drop_stale hands back, outside the lock. Nothing in it touches the malloc heap. Small exported arrays are freed through the release callbacks of the exported arrays (release_owned_array and release_imported_node), and that memory goes back into glibc's arenas. Once it is fragmented among live objects, the arenas stay large. malloc_trim can return those pages, but it is expensive, so calling it on every release is not an option.

My plan is to count releases with a relaxed atomic in note_exported_array_released(). Every kExportedArraysWorthTrimming releases it asks the retained-blocks trimmer for a heap trim through trim_heap_soon(). That call sets heap_trim_due_ to kQuietBeforeTrimming seconds from now and sets heap_trim_asked_. A new request while one is pending pushes the deadline later, so a long burst ends in a single trim after it goes quiet. Reusing the existing trimmer thread avoids a second thread and keeps malloc_trim off the consumer's thread. The trim runs with the mutex unlocked, next to the munmap calls, so keep() is never blocked by it.

trim() now has to wake for either kind of deadline. It waits only when kept_ is empty and no heap trim is asked. Otherwise due becomes the earlier of the heap deadline (time_point::max() when none is asked) and the oldest block's expiry. I read now once and use it for both the comparison and drop_stale. The heap flag is cleared under the lock only when now is past heap_trim_due_, so a block expiring first does not consume the request early. malloc_trim sits behind __GLIBC__, and the counter hook does nothing unless TARNVEL_MAPS_LARGE_BLOCKS is set. The include of malloc.h sits inside the Linux block. The two release callbacks get the hook, and the header documents the constants.

Tests should pin down three things. Fewer than the threshold of releases asks for no trim. Reaching the threshold leads to exactly one trim, about kQuietBeforeTrimming after the last request. A steady stream of requests keeps pushing the trim back. Block expiry must still happen on time while a heap trim is pending.